Each test file builds its own simulated-driver faults with small local helpers, such as a failing status-byte read or a refused command. These helpers repeat the same field settings with slightly different names. The suites should describe faults in one consistent way. Separately, the Talun accessor test checks the serial-number bytes it writes and the stored serial, but not the command sequence sent to the card. That sequence should be pinned down so a wrong or reordered command is caught.

In this accessor test, the anonymous namespace holds `failRead`. It builds a `sim::SimFault` for request "GET_CONTROL", control 13, the given channel and count -1. Two cases use it: the serial-number read and the PROM-selection read. The Talun and PCIe programming tests carry near-copies of the same thing, `failStatusByte`, `failCommand` and `failEvery`. These set request, control, channel, occurrence or count by hand. I want one shared `fault (request, control, channel, …)` helper, probably on the test fixture, so each call site states the fault inline. `fault ("GET_CONTROL", 13, c.failedRead)` says exactly what breaks, and the local helper can go. I need to confirm that the shared helper's default count means "every time", as count -1 did here. The other suites pass an explicit occurrence and count for one-shot command failures, so the defaults must line up with what `failRead` produced.

While I'm in the serial-number write test, I'll add a check on the writes to control 158. It collects the value of each request returned by `setControls (158)` and compares the result with 0x07000000, 0x0C000000, 0x0A000000 and 0x0E000000 in that order. That covers selecting PROM2, beginning, storing, and finishing once the card reports the store done. This goes before `clearRequests()` and the wrong-model check, so the recorded requests still belong to the successful write.

The test should fail if any of these commands is missing, extra or out of order. The byte and stored-serial assertions stay as they are.